When an Access database is opened, some of Access's own internal tables show up as ordinary user tables. The complex-field backing tables (named like f_..._Data) and other Access-owned objects are the clearest case. Today a table counts as a system table only if its name begins with "MSys", so these others get through. For example, opening queryTestV2010.accdb should list only Table1, Table2 and Table3 in TableDefNames, but the internal tables appear as well. Every object that Access itself marks as its own should be treated as a system object and left out of user table listings.

Right now, OpenAccessDatabase walks libmdb's catalog and keeps the names of the MDB_TABLE entries. It passes them to AccessDatabase as a plain list of strings. The constructor builds a Source for each one and decides whether it is a system object using IsSystemTable, which checks only that the upper-cased name begins with "MSYS". The complex-field tables that Access creates do not follow that naming, so they are treated as user tables. The catalog entry has a flags field, and Access sets bits in it for objects it owns. That field is the signal I should rely on, not the name.

I plan to carry each catalog entry's flags along with its name, using a small struct in place of the bare string. The system test then becomes "either bit of 0x80000002 is set, or the name begins with MSys". I am keeping the name check as a fallback, because a name beginning "MSys" is still Access's own object even where the flags might not mark it. Inventing more name patterns, such as matching "f_" and "_Data", would be fragile: a user can legitimately name a table that way. The flags are authoritative. The lambda that reads a table needs to capture the name by value from the struct, since the loop variable is now the struct and not a string. The flags come from entry->flags, and I convert that to uint32_t explicitly. I should still confirm the field's width in libmdb so the high bit isn't lost.

The test should open the 2010 accdb fixture and assert that TableDefNames is exactly Table1, Table2 and Table3. This pins down two things: flag-marked objects and MSys objects are both excluded, and ordinary tables stay in place in the expected order. The existing tests that open .mdb files should still pass unchanged.